Every list and report window sets up its own read-failure watch before querying the repository, then hands both the rows and the watch to the list frame. The rejected-drug list does the same. This boilerplate repeats across windows and is easy to get wrong. The list frame should own the whole read, so failed reads are handled the same way everywhere.

Right now loadData in RejectedDrugWindow works out the status code, builds a ReadWatch, runs RejectedDrugRepository(db).search with the filter values, and passes the records, a row builder and the watch to m_list->show. The watch only makes sense if it exists before the query runs. So every caller has to get that order right, and the frame can only trust whatever watch it is handed. The same pattern appears in the customer, maintenance, inventory-check, operation-log and report windows.

I want show to take the read itself as a callable and wrap it in the watch internally. This window then just passes a lambda that performs the search, plus the unchanged rejectedDrugRow builder. The lambda captures by reference (db, status, and the parameters that orWidget falls back from). That is fine only if show calls it synchronously, inside loadData. This probably holds, but it still needs a look in the frame.

The other windows, RejectedDrugReportWindow among them, move to the same call, except the supplier list, which moves to showRows. Headers drop ReadWatch declarations; the maintenance helper that took one goes, and the customer one takes the read as a callable instead.

A test should check two things. When the search fails, the list reports the failure instead of showing an empty table. A successful search still fills the rows with the status column.